Recurring deadlines can only follow one of five fixed cadences: daily, weekly, monthly, quarterly or yearly, each repeated a fixed number of times. Users with schedules such as "every two weeks", "the last Friday of each month", or "monthly until a given date" cannot enter them. They have to add the dates one by one or approximate them. The series dialog should also offer these richer repetition rules. A series should be able to end on a date instead of after a count. The rule should be stored with the series so it can be recognised later. Validation must still refuse bad series before anything is written.

Today `validate` checks a recurring entry in three steps. It checks the count (at least 2, at most `kMaxSeriesCount`, because row numbers and counts sit in 16-bit fields). It checks that the cadence index is in range. It computes only the last date with `seriesDate` and refuses it with message 1589 if it falls past the last year. That shortcut works because the five cadences only grow. Then `writeEntry` recomputes every date itself inside its insert loop, using `cadenceLetter` for the stored letter.

The entry is gaining an optional `Recurrence` rule that replaces the cadence and, when it has an `until` date, also replaces the count. For such a series the count is not known in advance. The old "check the last date" trick no longer holds, because a rule's dates come from `expandRecurrence`, and I should not assume the last index tells me the whole story. So I want one place that produces the actual list of dates, `seriesDates`, for both rule and cadence series. It is capped at a limit of `kMaxSeriesCount + 1`, so an unbounded `until` series cannot run away, and the cap still reveals "too many". The cadence branch keeps the month-end behaviour and stops at an invalid date or a year past 9999.

Validation then splits. `validate` keeps the cheap checks. It refuses an invalid rule (or a cadence out of range) with 1587. It applies the count bounds (1585, 1586) only when the series is not bounded by `until`. A new `checkSeriesDates` inspects the real list. More than `kMaxSeriesCount` dates gives 1586. For an `until` series, fewer than two dates gives 1585. Otherwise, fewer dates than `e.count` means the series ran past the year 9999, which gives 1589. I make it public because the dialog probably wants to run the same refusal before saving, and perhaps for its preview list. `InsertDeadlines` computes the dates once, only when the entry is recurring and has passed `validate`. It checks them before opening anything, then hands the same list to `writeEntry`. That way what gets checked is exactly what gets written, and the count stored in each row is the list's size.

Older readers of the file only understand the cadence letter. For rule series I still write a letter via `ruleLetter`, mapping frequency to 'd', 'w', 'y' and otherwise 'm', so those readers see a sensible approximation. The rule text itself goes into a separate table keyed by group, through `sql::insertSeriesRule`. One edge case: group numbers can be reused, so for a new series I delete any stale rule for that group first, then insert the new one if there is a rule. When adding to an existing group (`addToGroupId > 0`) I leave the stored rule alone. `loadSeriesRule` reads it back, resetting the output first and yielding nullopt when there is no row or the text does not parse.

Other pieces have to come with this. The SQL helpers for the rule table are needed. The header must declare the new functions and the `rule` field. The dialog needs extra choices in `cmbCadenza`, plus interval, ordinal/weekday, end, until, shift and preview controls, with help ids and tab order. Whether undo recording covers the rule table still needs a look, since the recorder currently snapshots only deadline rows.

Tests should pin down four refusals, all before anything is written: an `until` series producing a single date gives 1585, an `until` far enough out to exceed the maximum gives 1586 with the limit in the message, a rule with interval 0 gives 1587, and the existing past-9999 cases still give 1589. The date table for the plain cadences should keep covering month ends, quarters and leap days.